The PulseAudio capture stream and the keep-alive playback stream each manage their raw stream handles by hand. Each one repeats the same teardown sequence wherever a stream ends: clear the callbacks, disconnect, unref. Each repeats the same wait-until-ready loop, and each builds and frees its property list by hand. The capture file also keeps its own copy of a success-callback helper for cork and timing requests. This duplication invites leaks and mismatched cleanup when one copy changes. I want stream lifetime, readiness waiting and property lists handled in one shared place, with no change in behaviour for recording.

Today PulseCaptureStream holds m_stream as a raw pa_stream pointer. Its constructor allocates a pa_proplist, sets the media name, creates the stream and frees the list. It then installs a state callback that signals the context and a read callback that calls drain(). After pa_stream_connect_record it calls waitUntil with a lambda that polls pa_stream_get_state until the stream is READY or no longer good. If that fails, it clears both callbacks, disconnects, unrefs and nulls the pointer before throwing. stop() repeats those same five steps. A file-local Slot struct carries the success flag for pa_stream_cork and pa_stream_update_timing_info. PulseKeepAlive has the same create, wait and teardown code for its playback stream, including its destructor. That is the duplication the task is about.

Each copy must stay in sync with the others. If the callback clearing before disconnect is forgotten in one place, a callback can fire into a half-destroyed object. The hand-built proplist leaks if anything between new and free throws. The capture constructor also calls streamName.toUtf8() twice.

I want to move all of this into shared pieces next to PulseContext, which already seems to be getting owning handles for its main loop and context. First, m_stream becomes an owning pointer whose deleter does the clear-callbacks, disconnect and unref sequence. Then every teardown is just m_stream.reset(), and the capture code calls .get() wherever the C API needs the raw pointer. Second, a pulseProperties helper builds a property list from key and value pairs and returns it owned, so nothing needs freeing by hand. Third, PulseContext::waitForStream replaces the lambda and the READY check, returning true only when the stream reaches READY. Because the per-object state callback goes away, waitForStream or the stream setup probably has to install the callback that signals the loop itself. I need to confirm that, or the wait would never wake. Fourth, PulseContext::SuccessSlot with a static streamSuccessCallback replaces the local Slot. I could have kept a protected base class for both stream types instead, but the context already owns the locking and the waiting. Putting the helpers there lets the keep-alive and any later stream share them without an inheritance tie.

The deleter runs on every reset, so each reset has to happen with the context lock held, the same as the old manual sequence. In the constructor's failure path and in stop() the Lock is already in scope. The member destructor of PulseKeepAlive would run unlocked, so its destructor keeps an explicit locked reset. I need to check the same holds for the capture stream's destructor, probably through stop(). In the constructor I copy the error text before resetting, as the old code did, so teardown cannot overwrite errno. drain() loops on while (m_stream), so a reset from inside a handler still ends the loop.

The header's member type has to change, and PulseKeepAlive gets the same treatment. The cue player that follows is probably a separate consumer of these helpers. Any include of proplist.h that is no longer needed can go.

Tests should pin down three things. Connecting to a missing source still throws AudioInputError at the Stream stage with the server's error text, and leaves no stream behind. stop() can run twice, and the destructor can run after stop(), without a double unref. Corking and uncorking still report success through the shared slot, with the fresh timing request issued when uncorking.